The typesetting benchmark measures every equation as a displayed equation, but real answers mix inline and displayed math. The figures therefore do not reflect what students see. Three interleaved runs are also too few on a shared machine to give a steady median ratio. The report makes the reader compare every figure against its target by hand, and the most important comparison, warmed-up ours against warmed-up node, is buried in the middle. I want the benchmark to measure a realistic mix, use more runs, and open with the headline ratio. Every target line should say plainly whether it was met or missed.

Today the child process behind `typesetInChild` warms up with "x" and then times `Renderer::renderComponents` once per equation. Each equation is wrapped as `ComponentType::texEquation`, so every timing is for display style, and the summary line says "display style". The worker's warm-up already covers inline and displayed equations, and answers mix both kinds. So we measure a case that never occurs alone, and a node comparison built only on displayed math can hide a gap in inline handling. I'll add a small helper, `mixedKind(index)`, that alternates: odd indices are displayed, even ones inline. The loop becomes index-based so the kind can be chosen by position. Alternating by index is deterministic and gives the same split to ours and to node. The node side has to alternate the same way, and the comment should say so. I still need to check that the node script actually does, otherwise the ratio compares different work.

Three runs give a median that one noisy run can swing, and the range says little. Raising `typesetRuns` to 7 keeps the run count odd, so the median is an actual run. It costs more wall time, since each run is a pair of fresh processes, but the figure stops jumping between invocations. The "each in a fresh process" wording in the output already uses `typesetRuns`, so it stays correct.

For the report, I'd rather add a verdict string than keep printing bare "(target <= 1.2)". A helper `verdict(bool)` returns "met" or "missed", and each target line gets one. The comparisons use medians and `<=` exactly as the printed target says. There are a few cases. The ratio lines judge the median of the per-run ratios, not the range. The cached path is judged at median <= 0.05 ms. The draw target of 0.2 ms applies to the already-parsed record, so its line now says "for a parsed record" and judges `parsedDraw`, not `firstDraw`. The per-KB linearity line keeps 1.5 as its limit.

The headline goes right after the summary line. It reports the warm-against-warm median ratio over the interleaved pairs with its min–max range, using `std::min_element` and `std::max_element` on `ratioWarm` as `printRatios` already does. That vector always has `typesetRuns` entries, so it is never empty. After that, I reorder the detail blocks so warmed-up comes first and the "both after typesetting x only" block follows. The cold-for-both block is renamed to make clear that neither side got the warm-up. The line comparing our warmed figure against node's cold figure now stores its ratio and gets a verdict too.

The printed header changes from "display style" to "inline and displayed by turns". Other benchmarks that claimed display-only or uniform equations should probably be brought in line too. The answer-view benchmark seems to be moving to mixed kinds as well, which is consistent with this.

There is no unit test for this program. When checking it by hand, I'd confirm three things. The child's JSON array still has one time per equation. The node side alternates kinds with the same parity. Each verdict flips at exactly the stated bound, so a ratio of exactly 1.2 reads "met".